The simulator's frame log stamps each line in milliseconds since the simulator started, but nothing says when that count began. A test program therefore cannot line its own wall-clock timestamps up against the log's times. The simulator should report that starting moment on startup, and the help text should explain it.

Today PtyBoard starts a QElapsedTimer in its constructor, and each logged frame line carries the elapsed milliseconds from that timer. This is monotonic, which is good for cadence, but it is relative to an instant that nothing records. When main prints its "ready:" line, a driving program has nothing that ties log time 0 to real time. I will record QDateTime::currentMSecsSinceEpoch() right beside m_clock.start(), so both describe the same moment. I will expose it through a small const accessor. Switching the log itself to wall-clock time would throw away monotonicity, so one anchor is the better fit.

In main, I print "clock: <N> ms since the epoch at log time 0" to stdout just before the "ready:" line. A reader that waits for "ready" has then already seen the clock line. The description text gains two lines that explain it. The anchor can drift from true wall time if the system clock is adjusted later. A test should check that the clock line comes before "ready:". It should also check that N falls between wall-clock readings taken around the launch.